Clicking a collection cell inside a presented checkout window gives the owner of the widget tree no chance to act after the click. A click often changes the screen or closes the window, and the owner may need to follow up. The owner should be able to run its own step after each click. That step must not run if the click has already torn the owner down. Label styling is also reapplied on every refresh even when it has not changed, and it should only be reapplied when the font or colour actually changes.

Today ViewTreeWidgets has a default constructor. Each cell button's "clicked" handler gets a CellClick that holds only a weak pointer to the cell. The handler calls tapItem on the collection view and stops there, so the owner never learns that a click happened. I will let the constructor take an optional callback to run after the tap. The tap can close the window that owns this object, so the handler cannot hold a raw `this` or a plain copy of the callback that it then calls without a liveness check. Instead, the object keeps the callback in a shared_ptr, and each CellClick holds a weak_ptr to it. When the object is destroyed the weak pointer expires, and the handler skips the callback. An empty std::function is also skipped.

For labels, refreshContent rebuilds the Pango attribute list on every pass. I will record the applied size and colour as a string in a new per-node textStyle and only rebuild the attributes when that string changes. Tests should cover closing the window from inside a click, and check that no GLib criticals occur when the host window is destroyed underneath the presented one.